The "TIMEPRO" title in the HeightAndWeight panel cannot be seen. It is painted into the top strip, and the hover label is placed over that whole strip, so the label hides it. The name should show at the left of that strip, with the hover text still shown beside it. The title should fit its space and not run under the label or get clipped at narrow widths.

Right now `paint` draws "TIMEPRO" with `drawText` into a fixed rectangle at (10, 5, 150, 16). In `resized`, `hoverLabel` gets the whole 18-pixel top strip of the 5-pixel-reduced bounds, so it spans that same area. The label is probably opaque, like the one in the Atomizer comment, so it paints over the title and the panel's name is never visible. Moving the title somewhere else in the panel is one option. Simpler is to set aside a fixed-width slot at the left of the strip and give the hover label what's left. I'll add a `titleWidth` constant of 72 and use it in both places so they can't drift apart.

In `paint` I rebuild the same rectangle from local bounds (reduced by 5, top 18, left `titleWidth`) and trim 5 pixels on the left, which keeps the text starting near x=10 as before. I switch to `drawFittedText` with one line and a 0.8 minimum horizontal scale, so the name squeezes to fit the slot rather than spilling into the label. A test should check that `hoverLabel` now starts `titleWidth` pixels in from the strip's left edge. It should also check that title pixels show up in that slot.